The test support helpers can launch only the MainUnit program of the build. Tests now need to start other programs built alongside it, with the same control the MainUnit launch has: output and error files, environment overrides, and an optional wrapper such as setpriv to run as another user. Without that, multi-program scenarios cannot be tested end to end. Existing tests that start the MainUnit must keep working unchanged.

Today spawnHostProgram puts hostProgram() at the front of the arguments and then any wrapper in front of that. It builds argv and an environment in which each "NAME=value" entry replaces the test's variable of that name, redirects output and errors to files, and calls posix_spawn. It returns the pid, or -1 if the program could not start. The program path is fixed, so nothing else can be launched through it. Copying the function for each new program would duplicate the argv, environment and file-action handling.

I will generalise the body into a function that takes the program path as its first parameter and leave everything else as it is. spawnHostProgram then becomes a thin wrapper that passes hostProgram() and moves its arguments through, so every existing caller keeps the same signature and defaults. To locate sibling programs I will add a helper that joins a name onto the directory of hostProgram(). That matches how hostProgram itself is found relative to the shipped metadata directory. The wrapper still comes first in argv, so argv[0], which posix_spawn executes, is the wrapper when there is one and the named program otherwise. That ordering has to stay. A test should confirm that a sibling program starts and writes to its output file, and that a missing name gives -1.